A screen reader still misses parts of the app. The accessibility tests only look at each page as it first opens. They never check what appears after the user acts: the dictation's original and polished texts, the transient "copied" message, the account page's service status, or the history page's undo offer after a delete. The workbench's idle status line is not checked either. Page and scroll-bar containers that a reader announces by kind can go unnamed without being flagged. The account button label has also changed and the test should match it. Every piece of this needs to be read, with the correct role.

The tree walk today flags a node as a problem only when it is focusable, has a QObject, and is not a widget. For those nodes it requires a non-empty name and a role other than NoRole or Client. The name of every such focusable node also goes into `found.names`, and every named node, focusable or not, goes into `found.roles`. That leaves a gap. A page tab or a scroll bar is usually not focusable, but a screen reader announces it by its kind, so an unnamed one reaches the user as a bare "page" or "scroll bar" and the walk never complains. I want the walk to treat nodes with the PageTab or ScrollBar role as needing a name too, even when not focusable. Those nodes must still stay out of `found.names`, because that list is meant for focus order. Keeping that list tied to `state.focusable` means existing assertions on it keep their meaning.

The static per-route rows need two updates. On the account page the settings button now reads "打开语音模块设置" instead of "打开输入法设置". The workbench exposes its idle line "● 空闲 · 点击开始或导入音频" as a StatusBar, and the test should require it alongside the existing title bar and buttons.

The larger gap is state after the user acts. I'll add a data-driven test with three rows: a finished dictation, the account service status, and history after a delete. Each row lists the strings that must be read and the exact role each must have. The dictation texts should be StaticText with a "识别原文：" or "润色结果：" prefix, so a reader knows which is which. The copy toast should be an AlertMessage, so it is announced without taking focus. The account status should be a StatusBar. The history undo should pair an AlertMessage with a Button named "撤销".

To reach those states I'll use the existing `DictationRig` with its scripted server and store, and load the whole app through `QmlHarness` with the rig's overrides. For the account row I'll enqueue a JSON reply naming the providers before loading, since the page probably fetches status as it appears. For history I'll save one local item first, switch to the history branch, wait for its card, then call `remove` on the `HistoryPageState`. That is quicker and steadier than simulating a swipe. For dictation I'll push the route, script both backend answers, and drive `_onMicPointerDown` and `_onMicPointerUp` on the `DictationPageState`. Then I'll wait until processing ends and polished text exists, with a generous timeout because the round trip goes through a fake server. Turning on the clipboard in the rig is what makes the copy toast appear.

Toasts and status text can land in the tree a moment after the state settles. So the final check should be a single function that walks the tree again each time and returns a list of problems: unnamed nodes plus any required string whose role differs. A QTRY_COMPARE against an empty list with a timeout retries until it passes. On failure the message shows exactly what is missing instead of a bare false. Looking up roles with NoRole as the default means an absent string counts as a mismatch.

The production QML has to change to match this: prefixed and roled result texts, an alert for the toast, a status role for the account line, an alert and named button for undo, and names for any page or scroll-bar containers that the stricter walk now exposes. That work lives in other files and still needs doing. The test should pin down the exact strings and roles, and an empty unnamed list in each of these states.